When the lounge server sends a Connect Four or Reversi move request during a session, the client does not answer with the move its game search picks. The client should reply to these requests with the chosen move in the format the server expects, so games played through the lounge actually progress. A test should confirm this end to end through the fake server.

The session test fixture already drives a scripted fake server through `run`, which checks each `expect` line against what the client sends and returns "ok 0 []" when everything matches. Existing tests cover login and plain server commands. None of them sends a game move request such as `cn4m` or `rv1m`. I want a test proving that such requests reach the worker and that the worker's own answer goes back to the server. The expected text should not be hand-computed. I'll build it from `connectFourMove` and `reversiMove` via `moveAnswer`, so the test tracks whatever the search decides and not a board analysis I'd have to keep in sync.

The test needs the games headers. For Connect Four I send an empty board and expect `inbx 28\x7f` followed by the answer from offset 8 on. That offset assumes the first 8 characters of `moveAnswer` are the same header, which I should check against the answer format. For Reversi I use the standard starting position. The script format escapes byte 0x7f as `\x7f`, so I escape every 0x7f in the whole answer before putting it in the `expect` line. The production change probably routes these message types to the move worker. That routing and the reply framing still need a look in the session code.